The graph tab is only a row of labelled read-only fields with empty space above it. There is no chart, and recording ticks have nowhere to go. The tab needs a real recording chart that uses the user's saved graph options: points on screen, shift percent, total points, shift-by-one and stop-when-full, plus the full-scale values for each channel.

The station keeps the graph options in TProgramSettings in their stored form. PointsOnScreen, ShiftPercent and TotalPoints are plain values. StopWhenFull and ShiftByOne() are integer flags, and FullScale is a C array. The graph model's Tick and related calls take a GraphSettings instead. The graph page, and probably other callers, would each have to build that struct by hand. I'd rather have Station::GraphOptions() do the conversion once. It turns the flags into bools by comparing with zero, and it copies FullScale with std::copy over std::begin and std::end into GraphSettings::FullScale. That copy assumes the two arrays have the same length, which is worth checking against the model header.

Station.h also has to include the graph model header and declare GraphOptions. The function takes a fresh snapshot on every call. That way a change made in the options dialog reaches the next tick without anything cached going stale. A test should set the settings, then record ticks, and confirm that the chart's points match the model under each combination of shift-by-one and stop-when-full.